The SIMD lane helpers do not build cleanly on every compiler. Clang complains about a GCC-only warning suppression, and the lane-range helpers in both the 8-lane AVX2 and 16-lane AVX-512 code draw warnings. The code should compile without warnings under both GCC and Clang, and behave exactly as it does now.

`lane_range` takes a mask parameter called `lanes`. That name is probably also used by something in the enclosing `Lanes8`/`Lanes16` structs, likely the lane count, so the parameter would trip a shadowing warning. I'll check the struct to confirm. I'm renaming the parameter to `set` in both versions, which also matches the doc comment ("over the lanes set"). I could silence the warning with another pragma instead, but renaming is smaller and clearer. Separately, in the AVX-512 file, Clang probably does not know `-Wmaybe-uninitialized` and warns about the unknown option. So I'll guard only that pragma with `!defined(__clang__)` and keep `-Wuninitialized` unconditional.

The arithmetic stays the same. AVX2 ORs the key with the inverted mask, and AVX-512 uses `_mm512_mask_mov_epi32` over `splat(-1)`. Either way, unset lanes become all-ones and never win the unsigned 16-bit minimum. The at-least-one-lane precondition is unchanged. Tests should check that `lane_range` results stay identical for partial and full masks, and that a Clang build with warnings treated as errors succeeds.